The print-ready ("drukklaar") PDF export only ever holds the front of a card. A card that has a back loses that side entirely when it is sent to a print shop, so double-sided cards cannot be ordered from the export at all. The export should carry the front on page 1 and, when the card has one, the back on page 2. The back needs the same boxes, bleed and crop marks, and it goes through the same colour handling (CMYK/PDF/X or RGB) as the front. The back is drawn as designed, not mirrored. Warnings from both sides should be reported.

Right now writePressPdf takes a single PrintedCard. It draws it once with pressPagePdf, writes the result as page.pdf next to intent.ps in the temporary work folder, and hands Ghostscript a fixed argument list. That list ends with the output file, intent.ps and page.pdf. There is no path for a second face: both the signature and the Ghostscript arguments assume exactly one page.

I want the function to take both faces together. So it will accept a PressFaces value, with a front and an optional back, instead of a PrintedCard. Callers can build one with PressFaces::of from the document's card. Each face is rendered by pressPagePdf on its own, with the same sheet, the same PressGeometry page and the same title. Each one lands in its own file: page.pdf for the front, and a second file, achterkant.pdf, only when there is a back.

I could stitch the two pages together inside our own PDF writer and keep passing Ghostscript one file. I'd rather not, because each face has to be flattened or not according to what it holds itself. Separate files keep pressPagePdf per-face and leave the PressGeometry boxes untouched. Ghostscript already concatenates its inputs in order after intent.ps, so ghostscriptArguments only needs to take the list of page files instead of the literal page.pdf. One run then applies the same colour conversion, and the same output intent, to both pages.

Edge cases:
- A card with no back must behave exactly as before: one file and one page.
- If either face renders to an empty byte array, I fail with the existing "De pagina kon niet worden getekend." message before writing anything.
- If any page file, or intent.ps, fails to write, I fail with the existing temporary-files message.
- The atomicity promise holds: the destination is untouched on failure or on a stop, since everything still happens in the work folder first.

The warnings are described in the header as covering both sides. Where they are gathered in the code before the rendering still needs a look, to check that the back's warnings are actually included. The header comment and the PressResult docs need updating, and the test helper's write signature has to change to take PressFaces.

Tests should pin down the following:
- A card with a back yields exactly two pages.
- MediaBox, BleedBox and TrimBox on page 2 match page 1, including when the chosen size differs from the card's shape (85×55 with 3 mm bleed gives a 61 mm bleed height).
- Page 2 holds the back's text.
- No /DeviceRGB is left in CMYK mode.
- The back renders unmirrored.
- With every object copied onto a back with its own ground, each page shows every object, and the QR codes scan on both pages. Each page shows its own background colour where nothing is placed.